The names around the hourly results are cryptic: results_t, c_r, c_m and is_out say nothing about what they hold. They should be renamed so readers see at once that these are the hourly table, per-point sums and maxima, and the points with hourly output. The program's behaviour and messages must stay the same.

Today the header declares results_t_fits and create_results_t. The table they size and create is the hourly series of every point with hourly output. Around them, ResultTables carries results_t, c_r and c_m, and RefPoint has the flag is_out. None of these names explain themselves. c_r even holds a sum that write_results divides in place into a mean. I'll rename the functions to hourly_results_fit and create_hourly_results, the fields to hourly_results, hourly_sum and hourly_max, and the flag to has_hourly_output. Every caller has to follow: table creation, gathering across processes, output_columns, store_hourly_results, and the test.

The user-visible STOP message still names results_t. I'll keep that text unchanged so console output doesn't move, and the test keeps checking it exactly. Since the field is now called a sum, I'll stop dividing it in place. write_results will compute a separate mean copy, so tables can be passed as const. That copy still needs ntime > 0 before dividing, so a run with no hours keeps its means at 0. The fits check is unchanged.